In the star-catalogue pass, the reading thread always reads column 12, even though classification never uses it; the column is read only to check that it is well formed. The position columns, by contrast, are already split between the two halves depending on which one is behind. Column 12 should be shared the same way, so that the work balances better between the threads. Nothing visible may change: the catalogue, the tallies, the reports, the "last format:" line and what a signal leaves behind must all match the plain single-pass run for every input, including malformed ones.

Today `read_star` reads columns 12, 13, 16 and 19 in one chain under "(f20.10)", then calls `guess_type`, then decides with `ho_backlog() > ho_capacity() / 8` whether it reads the position itself or hands the three column texts to `write_star`. So column 12 always costs the reading half, even though its value only feeds `guess_type`, and the file's own comment says classification does not consult it. Like the position, it is a candidate for the adaptive split: read it on the reading thread when the writing half lags, otherwise pass it on as text.

The real constraint is the report. The first column that fails to read ends the run, and its form becomes the "last format:" line. Column 12 has the same form as 13, 16 and 19. So moving it later than those three cannot change the report: if any of the four fails, the report still says "(f20.10)". What does matter is that it stays ahead of the position's "(d20.15)" reads. A line with a bad column 12 and a bad column 2 must still report "(f20.10)". So in the lagging branch I read column 12 first, while `r.fmt` still holds "(f20.10)", and only then switch to "(d20.15)". In the hand-off branch, `write_star` sets up "(f20.10)" with `io_internal` and parses the stored text with `rd_f_text` just before the position. On failure it calls `io_fatal_fmt`, the same path the position uses. The `ntypes` tally already happens before all of these reads, so its timing is unchanged.

I could instead move column 12 to the writing half unconditionally. That would only shift the imbalance the other way. Reusing the position's existing backlog test keeps one decision per star, so both pieces land on the same side. `guess_type` still takes `col12`, but it now receives the initial 0. That is acceptable only because classification ignores the value. I should check `guess_type` to confirm that.

`StarRec` needs room for the column's text and its length next to the position's. The comment there should say that column 12 is read first. This makes each ring slot a little larger. The text is copied with `FIELD_LEN` bytes, like the position columns, which relies on the same 20-readable-characters guarantee. One case I need to check: `read_star` now runs classification before column 12 can fail. If it fails there, the record must still end as the fmt report with no entry written, so I want to see how a failed `read_star` is turned into a record kind.

Tests should force both branches, the lagging one and the hand-off one. In each, they should cover a line where only column 12 is malformed, a line where both 12 and 13 are malformed, and a line where 12 and a position column are malformed. Each must produce the same "last format:" line, preceding output and report state as the plain pass. A clean run should give byte-identical output and tallies.